Opening audio and image files should accept only regular files and refuse a FIFO or a device right away. Today the OGG decoder opens with O_NONBLOCK and checks the type only afterwards. The image texture loader opens any path, so reading from a pipe or device can stall the caller. Both loaders should follow the same rule, and the documentation should say so.

Today OggDecoder::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO does not block inside open(). It then uses fstat to reject anything that fails S_ISREG. That works for the decoder, but the rule lives only there. The D3DX texture loader calls SDL_RWFromFile directly and never checks the file type, so a FIFO or device can stop it in open() or read(). Repeating the same O_NONBLOCK-plus-fstat dance in each loader would spread the rule around. I would rather have one shared helper under platform/files that opens only regular files. It should come in two forms: a descriptor version for the decoder and a FILE* version the texture loader can hand to SDL_RWFromFP with autoclose.

With that helper, the decoder's own S_ISREG check becomes redundant. The fstat call stays, since the decoder probably still uses st afterwards. The header comment should state the regular-file-only rule. The helper's handling of close-on-exec and of the non-blocking flag after open still needs a look. If SDL_RWFromFP fails, the stream has to be closed by hand. Tests should check that a FIFO path returns OV_EREAD and D3DXERR_INVALIDDATA without hanging, and that a plain file still opens.